The escape-sequence grammar is written out twice: once in ExecuteSequence, which turns a sequence into printer commands, and again in CheckSequence, which gives ValidateData its answer. The two switches have to agree on every letter and every form. Adding or changing a sequence means editing both in step, and nothing keeps them from drifting apart. I want the grammar stated once, so each form's effect and its validation answer sit side by side. Printing and ValidateData must behave exactly as they do today for every sequence, including letters the parser does not know.

Both functions split the body the same way, into the letter, the character c before it, the text before c and the text before the letter. Then each switches on the letter with its own rules about b.p and b.c. The rules only match when read side by side. The 'C' execution path gives up when b.p < 2, while the check path returns OPOS_SUCCESS for b.p == 1. 'P' uses IsDigit(b.c) in both. 'L' has an execution case but no check case, so it falls to the default OPOS_E_FAILURE. Unknown letters do nothing when printing and return OPOS_E_FAILURE when checked. All of this is implicit, and that is where drift will come from.

One obvious option is a single switch that takes a "dry run" flag. That does not fit well. Execution throws OposError(kInvalidFeed) where the check returns OPOS_E_ILLEGAL, and the 'v' and 'b' branches act on some forms but answer differently for others. I'd rather have a table with one row per form: letter, the set of c characters it accepts (empty means the letter alone, null means any form), an execute function that may be null, and a check function. Lookup is first match wins. The specific forms therefore have to come before each letter's catch-all row. For example, "1234", "b", "i", "fprs", "h", "u" and "v" go before the open 'C' row that answers OPOS_SUCCESS. For 'P', the empty-form row answering OPOS_E_FAILURE comes before the open one answering OPOS_SUCCESS. A letter with no row is skipped when printing and gets OPOS_E_FAILURE when checked, which is the old default. Because the rows are captureless lambdas that reach private members, the lookup is a static member of OposDataParser. The lambdas then get its access to m_alignment, FeedLinesCount, StoredBitmap and the rest.

The edge cases are about matching forms. When b.p is 1, c is NUL. A form set built from a C string never contains NUL, so only an empty-form row or an open row can match. That reproduces the old b.p < 2 and b.p == 1 branches. The 'v' row still has to handle b.p < 3 and the "rvC" case inside the row. The 'b' row keeps its 't' and "!t" distinctions. 'C' with '1' has to leave m_sizeChanged false, exactly as before. Every row needs a check, because CheckSequence calls it without testing for null. Only execute may be empty.

Other things have to move with it. The header needs to forward-declare Body and SequenceRow as private nested types and declare FindSequenceRow. That means Body and its Split leave the anonymous namespace and become OposDataParser::Body with a static Split. InSteps stays file-local, so I'll move it above the namespace's closing brace. IsDigit loses its last use and goes away. Number and FeedAccepted stay where they are. The limit comparisons become a small within helper, which keeps the meaning "value <= limit gives success, otherwise illegal".

The dispatch itself becomes trivial. ExecuteSequence runs the row's execute if there is one. CheckSequence returns the row's check, or OPOS_E_FAILURE when no row matches. The length guard in both functions and the warning log in ExecuteSequence stay as they are.

A test should pin the behaviour form by form, for both command output and the validation answer. It should cover "cA", "lA" and "rA", a stored and a missing bitmap, "1C" through "4C" with and without extra text, "bC", "!bC", "tbC" and "!tbC", "iC", each of "fprs" before 'C', the width, height and underline limits, and "rvC". It should also cover "lF", "uF" and "rF" including rejected feeds, "tL" and "bL", "N", a bare "P", "100P" against a larger number, "fP" and "sP" at and above 255, "fT", and a letter with no row.